The request metrics do not single out the web UI. Requests for pages under /ui/ are not counted under a name of their own, so they presumably land in the catch-all "other" bucket with every unknown path. Operators can't tell UI traffic apart from stray or mistyped requests. Each UI request should be counted under the label "ui", with its status, like events, files and the API paths are, while "other" keeps meaning names that are no known command.

The dispatcher counts requests by command and status. Besides the built-in commands, it counts a fixed set of names held in kCountedToo: events, files, the api_* labels and other. The comment there says "other" stands for every name that is no command. Since "ui" is not in that set, a /ui/ request probably falls through to "other". The simplest fix is to add "ui" to kCountedToo and grow the array from 7 to 8 entries. I put it after "files" because both serve content. I also need to confirm that the code choosing the counted name for a /ui/ path really produces "ui". If it maps unknown names to "other" before the list is consulted, that lookup needs a look as well. A separate counter just for the UI would duplicate what the list already does, so I prefer the list.

In the metrics test, I add "/ui/" to the targets that are replied to and expect a {"ui", 200} entry with count 1. The expected "other" count stays at 5. That pins down that the UI request moves into its own label and does not also add to the catch-all. The existing loop over RequestCounts still checks that each (command, status) pair appears only once, which also guards against "ui" being listed twice.